Discourse posts are Markdown, but quoting in them uses BBCode: a line such as [quote="sam, post:1, topic:2"], the quoted lines, then a line [/quote]. Our Markdown reading keeps these tags as literal text, so a Discourse post comes out with raw brackets instead of a quote with its author. Such posts should read as Markdown, with each pair becoming a quote, nested pairs nesting, and the author shown as in BBCode quotes. Tags inside code, or without a match, must stay literal text. Text that is really BBCode must still be detected as BBCode, and very deep nesting must stay cheap to read.

At present the Markdown path has nothing for Discourse's quote tags. A [quote=...] line and its [/quote] line are plain paragraph text, so the quoted lines merge with them. The BBCode reader already knows these openers. Its quoteAuthor helper takes what follows "quote" in the tag and handles Discourse's ="NAME, post:1, topic:2" form along with phpBB, MyBB, XenForo and SMF. It sits in an anonymous namespace in the tag reader, so Markdown cannot reach it. I will make it a public static, TagReader::quoteAuthor, and not write a second parser for author strings.

Markdown already has a quote construct, so I will rewrite matched pairs into "> " prefixed lines before the normal Markdown reading. A full BBCode pass inside the Markdown reader would go wrong, because Markdown text may hold brackets that mean other things. The rewrite only counts a tag when it stands alone on its line, with at most three leading spaces. A [quote]q[/quote] inside a line is left alone. In a first pass I pair openers with closers on a stack and skip lines inside backtick or tilde fences. That keeps a quote tag inside a code block literal, and the real post in discourse.md checks it through "| [quote]not a quote[/quote]". Only matched pairs are rewritten, so an unclosed [quote]w line stays text.

The author becomes a bold "NAME wrote:" line inside the quote. I expect it then comes out as the same author line the BBCode reader gives. I escape ASCII punctuation in the name so that a name like a_b* is not read as emphasis. The test expects ">[a_b*] x" exactly. A nested [quote] without a name has no author line, and its content is one level deeper. After a closer, if the next line is not blank, I emit a bare prefix line. Without it, Markdown's lazy continuation would pull "z" into the quote.

Depth is the edge case I care about most. Every level becomes a prefix on each line inside it, so unbounded nesting would make the output grow with depth times lines. I cap open pairs at 32 and ignore opener lines of 256 characters or more, which also keeps the regular expression's input short. With 100,000 nested pairs, the first 32 openers take the first 32 closers and the rest stay literal. The test should pin this down exactly: the text starts with 32 ">" then " [quote] [quote]", and each tag appears 100,000 − 32 times.

Detection has to change as well, and I still need to look at where the detector weighs BBCode against Markdown. A Discourse-style quote around Markdown such as **reply** should count as Markdown. The same quote holding [b]q[/b], or a quote tag inside a line, should still count as BBCode.

Beyond the detection rows and the deep-nesting check, I want a readsEachElement case covering the author, nesting, laziness and an unmatched opener. I also want a realPosts case on a new discourse.md sample, and that file goes into the realPostsAsReadHere list in TestConvertFrom so that conversion from it is tested too.